The soak test checks far less than it should. Every element begins unknown, so nothing is verified until something writes or fully reads it. A bit read never teaches the model anything. A bit write to an element whose other bits are unknown verifies nothing, even though the one bit written is certain. A fresh simulator holds zeros everywhere, so the model should start from that. It should track knowledge bit by bit, so that bit writes and bit reads check and teach what they can. The checked-values count should reflect comparisons that actually happened.

Right now `expected_` maps each Key to an optional 32-bit value. The optional is either the whole word or nothing. `Check` bumps `checkedValues_` on every call, even when the slot is empty and nothing gets compared. It only updates the slot when the mask is 0xFFFFFFFF, so a bit read (a single-bit mask) can catch a mismatch against a known word but never fills in anything. `WriteBit` updates the slot only if the word is already known. Otherwise it sets `lastOp_`, reads back the one bit, and compares it against nothing. On top of that, every key starts absent, which means empty, so early reads of untouched elements go unchecked.

The root cause is that knowledge is all-or-nothing per word, while the operations themselves work on single bits. A successful bit write to a word we don't fully know does pin down that bit. The current representation just has nowhere to put it.

My plan is to replace the optional with a small struct that holds a value plus a mask of known bits. A full write or block write sets the mask to all ones, through a helper `Know`, since `WriteOne` and `WriteMany` both need it. `Forget` resets to value 0 and known 0. In `Check`, the comparison mask is the read mask ANDed with known. I only count a checked value when that is non-zero, and afterwards I merge the read bits into value and OR the read mask into known. That single rule covers both full reads and bit reads. `WriteBit` always sets or clears its bit and marks it known. Then it reads back the whole word if everything is now known, or just the bit if not. Keeping the two read-back paths preserves the point of reading back the full word when we can compare all of it. I did consider seeding the map lazily, defaulting to known-zero on first access. But `Forget` has to be able to make a slot unknown, and a default of known-zero would blur that. So I seed explicitly at the start of `Run`, looping secondaries 1..kSecondaries, every `kRegions` entry, and elements 1..r.elements. That index range probably matches how the operations pick elements, and I should confirm it, because a key seeded outside the real range would just sit in the map.

There are a few edge cases to watch. A mismatch is now possible only where compared is non-zero, because with compared equal to zero both sides mask to zero, so unknown bits can never raise false alarms. After a mismatch, the read value overwrites the model, same as the old full-read behaviour, so one bad value doesn't cascade. The mismatch message should print the compared bits, not the raw mask, since the raw mask could include unknown bits. `FinalSweep` counts unknown elements, so it should now treat a slot as unknown unless all 32 bits are known. A partially known word is still "unknown" for that tally.

Seeding with zeros bakes in the assumption that the simulator starts clean. If some other part of setup, or a fault injected before the first operation, changes controller memory, the first reads will report mismatches. That is the behaviour I want, but I should check that `Run` is really the first thing that touches the simulator after it is constructed. The header comment describing the model also needs updating to cover starting known as 0 and per-bit knowledge.

For tests, a clean run should still report zero mismatches, and the checked-values count should not go up, because it no longer counts calls that compare nothing. A deliberate corruption of one bit should be caught after only a bit write to that element, with no prior full write. After a failed write, `Forget` must make the element fully unknown again, and the next successful read must re-establish all of it.